The weighing window's reversal ("estornar a ultima pesagem") asks the operator to confirm before it says which half it will take back. The operator has to confirm blind, and afterwards the screen never names the reversed half. The confirmation should name the half, by lot, sequence, band and weight. Once the reversal lands, the window should show which half was reversed and stop treating it as confirmed.

Today `estornar()` puts up the confirm dialog first. Only after the answer does it pause reading, stop weighing and open Q_UltimoPeso for the slaughter day. So the question cannot say what it is about, and a new weighing could arrive between the question and the query. I'll pause reading first, open the query, and describe the newest row. Then I ask, with that description as the dialog's detail. Only on yes do I clear the confirmed flag and stop weighing. The closing step already resumes reading, so a "no" doesn't leave the scale paused. That needs checking on the early-return path. For the description, the query has to return the lot number. A subquery on LOTE_ABATE by ID_LOTE_ABATE seems simplest. A static `Descrever(db::DataSet&)` returns a small `MetadeEstornada` holding lote, sequência, banda and peso, plus a `texto()` like "Lote 12, sequência 45, banda A: 131.5 kg". An empty result gets no detail, and the existing error path still handles it.

The window learns of the outcome through a new `Estornada` callback in `Janela`. It fires only after the reversal lands, so the window can name the half and drop "Peso Confirmado!". I'll also take the COMMIT out of the PL/SQL blocks, because on Oracle it commits the session part-way through the reversal's own transaction. A test should weigh a half and reverse it. It should then check that the dialog's detail and the label name that half, and that the log records both events with no passwords.